The live demos can only play from the beginning. Today just the offline capture can begin at a later moment. A live run should also be able to start partway in, with the music picking up at the matching sample and the screen showing what a full run would show there. That makes it possible to check a late scene without sitting through everything before it.

The capture code has its own SamplePosition, defined in its source file as round(seconds × SampleRate). It pulls in audio/output.h only to reach that constant. gldemo's DemoMain now needs the same conversion to hand Play a starting frame, and the song classes probably do too. gldemo should not depend on capture just for one line. So I am moving the function into audio/output.h as an inline next to SampleRate, using llround, and adding the cmath include there. Capture keeps its spelling through a using-declaration, so its callers stay unchanged. A second copy in gldemo would let the rounding drift between live and offline runs, and I want to avoid that.

The result is a signed int64. DemoMain takes it modulo kLoopFrames before casting to uint64, so a from of 0 gives frame 0. A test should pin down SamplePosition(0) as 0 and check that exact half-samples follow llround's rule of rounding away from zero. It should also check that the capture and audio names give identical values.